When scrivon is started with /Automation and its class object cannot be registered, it should not go on to open a window that no automation client can reach. One way this happens is when the runtime folder it needs is blocked because a plain file sits where the folder should be. Wanted instead is that scrivon states plainly that the class could not be registered, and ends with a failing exit code. A caller or script can then tell that the start failed rather than waiting on an unreachable process, and the message must be readable even when no display is present.

Today StartScrivon in the process tests sends only the child's standard output into the output file. Error output goes wherever the test runner's stderr goes. A failure message from an automation start is probably written to stderr, or to a dialog when a display exists. So if I make scrivon report the registration failure, the test could not read it from the file. I want the helper to duplicate stdout onto stderr after opening the file, so both streams land in one log. I also want its comment to say so. The existing tests only look for verdict lines in that file, so the extra stderr text should not disturb their searches, though that is worth a check.

The behaviour itself belongs to the program, not this file. When class registration fails under /Automation, scrivon should print a message containing "could not be registered" and exit nonzero instead of opening its window. I still need to find where the automation start registers its class object and how it reports errors when no display is present. To make registration fail on purpose, I set XDG_RUNTIME_DIR to a fresh folder that holds a regular file named "vornic". Registration probably expects a directory there, so it cannot create its endpoint. The child inherits the environment at spawn, so I restore the saved value right after StartScrivon returns. That way later tests and the fixture are not affected. I will restore it before the ASSERT, so a failed spawn cannot leave it changed.

The test should pin four things. The spawn succeeds. The process ends within the existing WaitForExit limit, which I set to 30s. And the exit code is greater than zero, with the log dumped on failure. The log must also contain the phrase "could not be registered". Ending the process, not just printing the message, is the real guarantee; otherwise the wait would time out.